Delegate callbacks and bridged JS messages are resolved by name twice, once to check that the target responds and again to send. The target can change between the two lookups. Each dispatch should resolve its method once and call exactly the method that was checked. The delegate and handler behaviour should otherwise stay as it is.

Today `HYApiBridge::invoke` takes the operation as a `std::string` and calls `rt::send` by name. `dispatchMessage` first calls `rt::respondsTo` on the class object and calls `invoke` if that check passes, and only otherwise checks the registered JS object before calling `invoke`. So the runtime lookup happens twice: once for the check and again inside the send. If a handler is swapped between the two, the method checked may not be the one run. Also, every message pays for the lookup twice. The same check-then-send pattern sits in the delegate forwarding paths and in the web view's `shouldStart`/`tell`.

I want to resolve once with `rt::lookupMethod`, keep the resulting `rt::MethodRef`, and pass that into `invoke`. So its declaration changes to take a `const rt::MethodRef&`, and its body calls `rt::sendMethod`. The tracing and the slow-handler timing stay as they are. Passing the string down and looking it up inside `invoke` would not help, because the check would still be separate from the call. Where the old code guarded a null target, the new code in `dispatchMessage` and `forward` drops that guard. That relies on `lookupMethod` returning null for a null id, which probably needs a look. A test should check that the class-object handler wins over the JS object. It should also check that a missing handler or a null target is a no-op, and that slow handlers are still logged.